Several model test files each build their own sample windows, tabs, websites and sessions, and the copies drift apart. The website window link tests should draw on the same shared sample records as the other model tests, so that a fixture change lands in one place. What these tests check must not change.

These tests build `WebsiteWindowLinks` by hand. `links.targets` maps website IDs to window and tab pairs, and the tests use records from `runtime_test_records.hpp`. The session, web app store and library tests are being moved onto one shared header, `model/sample_records.hpp`. That header provides `makeWindow`, `startTab`, `webTab`, `website` and `makeSession`, and it replaces the per-file copies and the old library fixtures header. For this file, the move means including that header next to the existing two, so the shared builders are available here as they are in the sibling tests. Whether anything in this file, or in `runtime_test_records.hpp`, should start calling those builders in place of its own setup still needs a look. I won't assume it yet.

While I'm in this file I'll also tidy two `links.targets` initializers in `UpdateFollowsTabsAndDropsClosedWindows` and `RestorableLinksGiveTabPositionsInWebsiteIDOrder` by packing several entries onto one line. That is purely layout. Every pair and every expectation stays the same, so `restorableLinks` and the update behaviour are checked exactly as before. The only thing to confirm is that the file still compiles with the extra include and that every test in it still passes.